The README, the man pages and the teacher's help all print the built-in default administrator name, and the tests even demand that they do. The help opens from the sign-in dialog, where any pupil can press F1, and the README and man pages are public, so the name is handed to everyone who sits at the program. The texts should instead say that the name is set when the program is built, and how a teacher who forgot it resets the name in the settings file or sets it up with `chemarin-journal init-admin`. A test should keep the name out of every public text.

At present `NameTheDefaultAndHowToResetIt` is a parametrized check over a few documentation files read from `CHEMARIN_SOURCE_DIR`. It requires each to contain `kDefaultName` together with `~/.config/Chemarin/Chemarin.ini`, `[Admin]`, `Name=` and "Задати". So the suite makes printing the default name a rule. Any page that drops the name fails, which is the opposite of what we want, because a pupil can reach the help from the sign-in dialog.

I turn the parametrized test into `TellHowToResetItWithoutPrintingTheDefault`. It still requires the settings path, `[Admin]`, `Name=` and "Задати". In place of the name it requires the build option `CHEMARIN_DEFAULT_ADMIN_NAME`, so a reader learns where the name comes from, and the command `chemarin-journal init-admin`, so the teacher has a way forward. Man page sources write a hyphen as "\-", so the command would never match there. I replace "\-" with a plain hyphen before searching. I keep the `INSTANTIATE_TEST_SUITE_P` over the same file list. I also reword the file's opening comment to say this is about a portable install, since an installed layout now exists beside it.

Requiring the right content in a few chosen files does not keep the name out of the others. A separate test, `NoPublicTextPrintsTheDefault`, gathers `README.md` and every file under `resources/help` and `docs/man`, walking subdirectories with `QDirIterator`. It fails on any file that contains the name. I skip `.png` files, since they are not text. I assert that more than ten files were collected, so a wrong folder path cannot make the test pass by finding nothing.

The match has to be exact. The default name could well sit inside a longer word, and a plain `contains` would then flag pages that are fine. `printsDefaultName` therefore builds a regular expression with a `(?<!\w)` lookbehind and a `(?!\w)` lookahead, so only the name standing as a word of its own counts. It passes the name through `QRegularExpression::escape`, because a build could set a name with characters that have a meaning in a pattern. Since `\w` is Unicode-aware in Qt's PCRE2 setup, this should also hold for Cyrillic neighbours. That needs a look if the help is not read as UTF-8, and `readText` probably reads it that way.

Beyond the tests, the texts themselves need rewriting. Every help page, the README and the man pages must stop printing the name and must mention the build option and the command. The man page for the journal tool probably needs an entry for `init-admin` if it lacks one. The reset test above this one, `DeletingTheDocumentedLineRestoresTheDefault`, stays as it is. In the end the tests should pin down that every public text keeps the reset steps and never shows the default name as a word.